When the tests for folder cleaning and the picture index fail on the ordering of pictures, the failure message is hard to read. The expected and actual "name size time" lists are Qt string lists, and the test framework probably prints them as opaque values rather than readable text, so finding which entry differs means attaching a debugger. I want these ordering checks to report the two lists as plain readable strings on failure. What they check should not change: the same totals, the same oldest picture, and the same remaining order after a clean.

Today `FullScan` keeps `order` as a `QStringList` of "name size time" entries built by `describe`, which returns a `QString`. Three checks compare these lists. `cleanUp` compares what is left after `folder::cleanFolder` with `before.order.mid(deleted)`. The consistency check compares `index().oldest()` with `scan.order.value(0)`, and when the index is following it compares the whole `oldestFirst()` list with `scan.order`. The comparison logic is fine. The problem is what a failure prints: GoogleTest has no printer for `QString` or `QStringList`, so a mismatch probably shows raw bytes rather than the entries.

The smallest fix is to make the compared values standard types that GoogleTest already prints well. `describe` should still build the text with `QStringLiteral(...).arg(...)`, so the format stays identical, and then convert it with `toStdString()`. `order` becomes a `std::vector<std::string>`. I could write a `PrintTo` overload for the Qt types instead, but that adds printing code to maintain. Converting at the edge keeps the tests self-contained, and the vector printer lists each element.

Several spots need care. `value(0)` on an empty `QStringList` quietly returns an empty string, while a vector has no such accessor. I need an explicit `scan.order.empty() ? "" : scan.order.front()`, and on the left side the `describe(...)` result or `""`, so both sides end up as `std::string`. `mid(deleted)` becomes a vector built from `begin() + deleted` to `end()`. That stays in range because the loop stops once `deleted` reaches `before.order.size()`.

The counter `deleted` changes from `qsizetype` to `size_t` so it compares against `size()` without sign warnings. `result.deletedCount` is probably a signed int, so I cast it to `size_t` in the `EXPECT_EQ`. It is never negative in a valid result, so the cast loses nothing. The size is still read back with `section(' ', 1, 1).toLongLong()` by wrapping the entry in `QString::fromStdString`, which keeps the parsing exactly as it was. The `operator<<` appends become `push_back`. While I'm here, I'll wrap the long `at()` helper onto separate lines so it matches `away()`.

The tests should pin down the same behaviour as before. After `cleanUp`, the deleted count matches, the outcome is `DeleteFailed` only when `limit < 0` and every picture was deleted, and the remaining order equals the tail of the original order. The index's oldest picture and its full oldest-first order still match a fresh scan, including when the folder is empty. The difference is that any mismatch now prints the entries as readable text.